The serial channel has several faults that only show against a real tty. If the driver refuses a speed or data format, the channel still records it as set, so the same request is later skipped and logged as applied. Switching flow control back to hardware handshake after another mode should raise RTS again. One worker turn should move everything the driver holds, up to the receive queue size and the ring's end. WaitTxEmpty on a port that has gone away should report failure. Each of these needs a pty test.

In TChannel::Configure, a setting that differs from the stored one is copied into s.current first, and only then handed to the device setter. If the setter returns a negative value, the failure is logged and Configure returns true. But s.current already holds the refused text. The next call with the same value compares equal, skips the device and logs the setting as applied. The fix is to pass the device a local copy and write s.current only once the setter succeeds. Comparing against a saved value and rolling back on failure would also work, but copying after success is simpler and matches the intent. The test builds the channel with debug level 4 so the failure messages are written. It calls Configure twice with speed "0" and again with format "X01", and expects true both times and exactly two "Can not set speed" or "Can not set format" lines. Afterwards GetSpeed must still read "115200", and the master side must report 115200 baud, so nothing partial reached the driver.

The flow-control case is in the serial device, and I still need to check exactly how it builds the termios and modem-line state. My guess is that leaving hardware handshake for none, software or the "C" mode clears RTS, and a later "H" sets CRTSCTS without raising RTS again. I want a sequence test: N, H, S, H, C, H. After each step Configure must return false, and RTS must be up exactly on the H steps. The peer reads the modem lines through a small pty support helper, PtyLines, which uses TIOCM bits, so the test needs sys/ioctl.h.

The worker's receive turn probably does a single read() per turn. A tty read returns at most 4 KiB, so a pty holding 8000 bytes needs several turns to drain. What I want is that one turn keeps reading until the driver is empty, the receive queue size (SerialBufferSize) is reached, or the ring's end is hit, whichever comes first. Stopping at the ring's end keeps each read contiguous, and the rest follows on the next turn. To make this deterministic, the test holds the device lock while it sets RxHead, RxTail and RxLogged and sends all 8000 bytes. The worker's next turn then waits until every byte is already in the driver. The first nonzero RxCount must be 8000 with a 0x8000 queue, 6000 with a 6000 queue, and 3000 when the ring starts at kRingSize - 3000. In every case the full pattern, bytes cycling modulo 251, must come back intact and in order.

WaitTxEmpty on a port whose master has closed probably fails to query the output queue and still reports success, or keeps waiting. It should return -1 straight away. It should also return -1 with a 250 ms timeout once the worker has logged its ThreadError and given the port up. The test calls RxCount inside the wait loop so that the pending thread error is reported through the channel.

On the channel side, the ring gains a HoldsAt check, probably for line searches that span the ring's end. The channel tests now place the ring's start near kRingSize to cover a CR at the end and an LF at the start, and expect the search to dump the bytes once, as one piece. That work sits alongside this change. The tchannel formatting changes are only line wrapping and change no behaviour.

What the tests pin down: a refused value is not remembered, RTS follows H through the N, H, S, H, C, H sequence, a single turn's transfer is capped exactly by the queue size and the ring's end, and a vanished port fails WaitTxEmpty both before and after the worker gives up.